Searching a large folder is slow on a real desktop, and most of that time is not spent reading files. Every file found changes the window caption to the new "Files Found" count, and each caption change costs a round trip to the display server. The list is already updated in batches, but the caption is not. The count should update no more than about once a frame, which is as fast as anyone can read it. The first file should still show at once, and the caption must end on the exact total. Whenever the caption shows a count, the list should hold that many names.

Right now `ListSearchObserver::fileFound` appends the name to `m_pending` and calls `setWindowTitle(FilesFoundCaption(count))` every time. Only the list is throttled: `processEvents` calls `flush` once `m_sinceFlush` passes `kFrameMs`, and the destructor flushes whatever is left. So the list costs one layout per frame, but the caption still costs one display-server call per file. With thousands of files, that per-file call becomes the real bottleneck.

I'll move the caption into `flush`. `fileFound` records `m_count`, and `flush` sets the title when `m_count` differs from `m_shownCount`. `flush` adds the pending names before it sets the title, so at any caption the list already holds that many rows. I could throttle by count instead, say every N files, but how often that updates would depend on disk speed. Tying it to the frame time the list already uses keeps one rule for both.

The first file needs care. Today the timer starts in the constructor, so a file found early could sit hidden for up to a frame. I'll leave `m_sinceFlush` invalid until the first file arrives. `fileFound` flushes at once when the timer is invalid, and `processEvents` flushes only when it is valid, so nothing is flushed before a file exists. Since `m_shownCount` starts at 0, a search that finds nothing never sets a count caption here. The destructor's `flush` still writes the final count, so the caption ends exact even when the last update comes sooner than a frame.

The list is also becoming a `FileListView` instead of a `QListWidget`, so this file's include changes too. I rely on that view keeping `count()` and `addItems`.

The existing load test listed every step from Found(1) to Found(6). It can now only fix the start (loading, then Found(1)) and the end (Found(6), then complete), because the steps in between depend on speed. A new test with 600 files should check these things:
- the counts start at 1, end at 600 and strictly rise;
- consecutive captions are at least 16 ms apart, except the last;
- the list count equals the caption's count each time the caption changes.